The unit's USB identity (vendor and product id) and its endpoint numbers are written out as separate literals in several places: the USB transport, the simulator, the libusb port options and the capture and parameter code. If one copy drifts, the transport can stop recognising the real unit, or stop talking to the simulator, with nothing to warn about it. The transport should take these values from one shared definition, with no change in behaviour.

Today `CUnitUSB::SlotOf` maps raw endpoint bytes (0x81, 0x86, 0x88, 0x01, 0x02, 0x04) to its slot indices. `IsUnitOpen` and the scan loop in `OpenUnit` compare the port's VendorId and ProductId against `kVendorId` and `kProductId`, which are probably class-level constants. Elsewhere the same numbers appear again: the simulator hardcodes 0x1F1F and 0x1FF1, libusb `Options` defaults repeat them, and the capture code declares its own 0x01 and 0x86. Nothing ties these copies together.

I am moving to the shared `platform/unit_ids.h` header, which the other sites are also adopting. The switch cases in `SlotOf` name the shared endpoint constants, and the identity checks use `kUnitVendorId` and `kUnitProductId`. The slot enum (`kIn81` through `kOut04`) keeps its names and values, so callers that index by slot are unaffected. I use the shared names directly rather than re-aliasing them as class members, as the simulator does, because a second name for each value would be one more thing that can drift. The old member constants in this class's header probably become unused. That header needs a look, to remove them or keep them aliased if other code refers to them.

The switch only compiles if the shared endpoint constants are constant expressions and all six are distinct. That gives a free check that the header holds no duplicates. A test should pin down that `SlotOf` returns the same slot for each of the six endpoints as before, returns -1 for anything else, and that `OpenUnit` still picks the matching port index.